Looking up a callsign loses track of whether the index entry was the callsign's own. The search returns a bare window position, so the record reader cannot tell an exact match from a fallback to the preceding entry. It has to scan the window blindly every time. I want the search to report the position and whether the callsign itself is listed, so a listed hit can be read directly from the window's start. The lookup tests should keep passing under that interface.

Today SearchIndex returns a std::int64_t. It is the exact or preceding entry's position less 5, and 0 or less means no record. ReadRecordAt takes that number and the callsign and returns the record only when the window holds exactly that callsign. The knowledge of which kind of hit it was is thrown away at the search boundary, so the reader always has to hunt for the record. I am changing SearchIndex to return an IndexHit that carries the position and a listed flag, and ReadRecordAt to take the hit. With that, a listed hit reads the window's start first. A separate "is exact" call would repeat the search, and an out-parameter would be clumsier than a small struct.

The flag has edge cases. The lowest key sits on line 0, which is never compared during the search. That record is still found from the entry before every key, so it comes back unlisted (the DatabaseFiles test pins "AA1A" as not listed). Misses such as a prefix of a key or a key that is a prefix of the call must come back unlisted. The position stays 0 or less whenever there is no record, and callers keep checking hit.position > 0.

In this test file, both mkdb CLI tests switch to the hit. The K1ABC check moves to hit.position. For the loop over AA1A, K1ABC and W1AW, I pass the hit to ReadRecordAt, and the K1OLD check stays empty after the newer image replaces the older one. The same mechanical switch applies in the local lookup, the supplemental lookup, the mkdb read-back check and the benchmark.